Every call to the two-tone fields helper, whether to construct it, load it or store it, has to wrap its row table in an explicit std::span of the form's FormField type. That is noisy and repeats the form type at each call site, on both the encode and decode pages. The row tables should be passable directly, with the form type worked out by the compiler. Behaviour of the pages must stay exactly the same.

TwoToneFields currently takes rows as std::span<const FormField<Form>> in its constructor and in load and store. A span of a template parameter cannot be deduced from an array or other container argument. So CTwoToneEncodePage (with kTwoToneTimingRows) and CTwoToneDecodePage (with kTwoToneDecodeRows) build the span by hand every time, spelling out TwoToneEncodeForm or TwoToneDecodeForm. I could add non-template overloads per form, or keep span and add helper constructors. The simpler route is to template on the rows type itself and take const Rows&. Then any range with size() and [] works, and Form is deduced from the form argument in load and store.

The bodies only iterate rows, call size(), index with [] and read .info and .text, so any array-like table satisfies them. One edge case: Form is now deduced separately from Rows, so a mismatched table and form would fail only inside the member-pointer expression, with a worse error message. That seems acceptable here. The <span> include in the header can go if nothing else in it uses span, which I still need to check. A test should build both pages and round-trip load and store, checking that the field texts survive unchanged. The short-beep checkbox on the encode page should round-trip as before.